When the game window loses focus mid-session, the session does not go into its pause menu, so play is not cleanly held where the player can pick it up again. Also, choosing quit in the pause menu and confirming it does not end the session. Both should happen, so the player keeps control.

Today SessionRunner::step counts the tick, runs Update when gamePaused is 0, ends the session if Update reports an end, and otherwise calls checkpause and draw. Nothing checks platform::appSuspended, and pause_confirmquit is never read, so a confirmed quit leaves the runner going. I want to react only to the edge where focus is lost, not to every tick that is suspended. So I keep the previous state in a suspended_ member and call game_->enterPause once, and only if the game is not already paused. That way a player who resumes from the menu while the window is still unfocused is not forced straight back into the pause.

The quit check belongs after checkpause, where the menu input is handled. It sets end_ to SessionEnd::Quit and returns false before the session draws again. The header comment should also mention the quit. Tests should cover Escape in and out of the pause, the gametimer standing still while paused, resume, restart from the pause, and a confirmed quit ending the session.